The command-line tool's tests for translation round trips, gettext rules and checking use generic suite names: Translation, GettextRules and Check. These names can collide with suites elsewhere in the test program that test the same areas through the library or editor rather than the command line. Running only the command-line tests by name is also awkward when their suites do not all share a common prefix. The command-line suites should carry names that mark them as command-line tests. What each test does and checks must stay exactly the same.

This file holds command-line tests grouped under three suite names. Translation and Check are local aliases of the shared CliTest fixture, made with plain using declarations. GettextRules is a fixture-less TEST. Other tests in the same area already run directly under the CliTest name, so the command-line tests have no single naming scheme. A name like Translation or Check describes a feature, not the layer being tested. That makes it a likely name for a suite elsewhere that tests the same feature below the command line.

That is the real risk. Googletest keys suites by name across the whole program, not per file. If another file in the same binary has a suite called Translation or Check, probably with a different fixture class, the two collide. Googletest then complains at runtime that tests in one suite use different fixture classes. An alias only lives in one translation unit, so it gives no protection: the registered suite name is still the bare string. Even without a collision, a filter such as Cli* cannot select these tests today. The fix is to give each suite a distinct, layer-specific name.

I will prefix each name with Cli: CliTranslation, CliCheck and CliGettextRules. I keep the aliases rather than folding everything into CliTest itself. The code already suggests that folding option, since some tests use CliTest directly. But the separate suite names group the output usefully, and renaming them is the smallest change. GettextRules stays a plain TEST with no fixture, because it needs no temporary folder or runner. It just gets the same prefix, so Cli* filters cover it too. Each test body stays exactly as it is: the random seed, the msgfmt check, the from-po status codes and the diff and textconv cases are all untouched.

Every TEST_F that names one of the renamed aliases has to change with it. Otherwise the old alias name no longer exists and the file will not compile. That is the round-trip test, the msgfmt test and the from-po test under Translation, plus the problem-listing, diff and git textconv tests under Check. I still need to search the rest of the project for anything that refers to the old suite names. That includes CI filters, build scripts that pass a filter, or documentation that tells people how to run these tests. Any such reference would silently match nothing after the rename. Separately, the stats test elsewhere compares output that embeds absolute temporary paths. Stripping the folder prefix there makes the expected text readable and independent of where the temporary folder lands. That is a related cleanup in the same command-line tests.

Nothing new needs testing, because the behaviour under test does not change. The check is that the binary still builds and lists the same number of tests under the new names. A Cli* filter should now select all of the command-line tests, including the gettext rules test. A test with the bare Translation or Check name elsewhere should coexist with these without googletest reporting a fixture mismatch.